Before Connect, any address can reach our trade listener, and what it sends sticks. Its file listing stays in the peer's list, its download request stays queued with its files ticked, and its acceptance stays set. After Connect, only what the connected peer sent should remain, so the list and the send queue reflect the peer alone.

Today Connect calls closeSideDoors, which drops every connection the listeners hold from another address. From then on, other senders are refused. But anything a stranger delivered earlier has already been applied. A SendFileList message fills ListView1. An AskForTrade message fills SendQueue and ticks the matching rows in ListView2. An acceptance sets PeerAccepted. Closing sockets undoes none of that. So I'll record who sent each of these three things in a small tradeSenders_ record, with 0 meaning nobody. Recording probably belongs where TradeServerAccept applies each message, which can work out the sender's IPv4 address there.

In finishConnect, right after closeSideDoors, I'll drop each piece whose sender isn't the peer. I won't just clear everything on Connect, because the peer itself may have sent before our Connect finished, and wiping that would lose real state. Dropping a request means three things: clear SendQueue, untick every ListView2 row, and refresh the status bar with TradeSummary. A slot still at 0 gets cleared as well, which does no harm. A test should have a stranger send a listing and a request, wait until both take effect, then connect to 127.0.0.1 and check that ListView1 and SendQueue are empty.